A grey raster whose width and height do not match its number of levels, or whose sizes are negative, makes dithering read past the end of the levels. Such a picture should burn nothing instead, and every dither method should behave this way.

Today ditherLevels goes straight into the method switch. Every scan indexes levels by width and height, so a raster that claims 3 by 3 but holds only two levels reads past the vector. A negative size turned into size_t becomes huge, so the same thing happens there. I put one guard before the switch instead of checking inside each method. It rejects negative width or height, and any levels size that is not width times height computed in size_t. It returns an all-zero mask as long as the levels, so callers still get one entry per dot. That fits the promise that empty and one-dot pictures are handled.

In the test for empty and one-dot pictures I loop over kDitherMethods and check two cases. A 3 by 3 raster with two levels and a -1 by -2 raster with two levels must each give Mask{0, 0} for every method. Sensitivity is 100 in both.